The CPU feature detection reports SHA, VAES, VPCLMUL, SSE4.1 and similar extensions, but not BMI2 or ADX. The Montgomery multiplication code is getting faster product-scanning paths that want these instructions. Detection should report them, and the test-time feature mask should be able to switch them off so that tests can force the fallback path.

DetectCpuFeatures already reads the leaf-7 registers into b and c and derives sha, vaes and vpclmul from them. BMI2 is bit 8 of EBX in that leaf and ADX is bit 19, so I read both from the same b value. Unlike vaes and vpclmul, neither depends on ymm state being saved, because they are scalar integer extensions. GetCpuFeatures masks each flag with g_mask when m is nonzero, so bmi2 and adx need the same masking. That requires kCpuFeatureBmi2 and kCpuFeatureAdx bits in the header. I still need to check that those values don't collide with existing bits and that the CpuFeatures struct gains the two fields.

While I'm here I also normalize the reference spacing in the signatures of MachineFeatures and GetCpuFeatures. A test should set each new mask bit and confirm that the matching flag reads false. It should also check that the Montgomery results agree with and without the BMI2/ADX paths, which the RSA tests probably already cover.